The codebase spells the word two ways. Qt, and calls like Theme::categoryColor, use American "color", while our own widgets (SymbolTile, ElidedLabel, QuickActionCard, row and view helpers) use British "colour". This makes names hard to guess and grep. Standardize our identifiers on "color" so the code matches Qt and itself.

SymbolTile's header currently takes a `QColor colour` in its constructor, exposes `setFillColour`, and stores `m_colour` and `m_fillColour`. Paint code mixes these with Qt's `QColor` and our own `Theme::categoryColor`, so readers must remember which spelling each name uses. The fix is a plain rename to `color`, `setFillColor`, `m_color` and `m_fillColor`. I'm not adding aliases or deprecated forwarding overloads. These are internal APIs, and keeping both spellings would defeat the point.

Renaming the public `setFillColour` breaks callers. InventoryRow calls it, and I also need to update the matching .cpp definitions and initializer list. I'll sweep the other widgets in the same pass: ElidedLabel, QuickActionCard, the overview helpers, and InventoryRow::setStatus. A helper used there, `Widgets::setColour`, probably needs the same rename, and every caller should be checked. Comments like "another colour" are prose and can stay. No behavior changes, so the main check is that the project compiles, with rendering unchanged.